When a line passed to QuantityFromText contains bytes that are not valid UTF-8, the length cut goes wrong. A line made only of stray continuation bytes is never shortened at all. Each byte that does not form a proper UTF-8 character should count as one character, so such lines are cut to the same limit as other text.

CutLine counts a character at every byte that is not a continuation byte (one whose top bits are 10), and it stops there once the count is reached. A run of stray 0x80 bytes is all continuation, so the counter never moves and the whole line is kept. I want to walk one character at a time instead. The lead byte gives the expected sequence length. I take the following bytes only while they really are continuation bytes, stopping at that length or at the end of the text. Anything else advances by one byte. Simply treating every continuation byte as its own character would break valid multi-byte text. The umlaut case, cut to 132 bytes, has to keep passing.

Lead bytes 0xF8 to 0xFF count as single bytes. A sequence cut short at the end of the string must not run past it. The test should cover two lines: 200 bytes of 0x80, and 200 bytes of 0xE4. Both should be cut to 66 bytes. The 0xE4 line checks that a lead byte with no continuation bytes after it does not take the next lead byte into its sequence.